The sources don't follow one consistent layout. Some one-line function bodies and single-statement loops sit on one line, some lines run past the column limit, and some continuation lines are oddly indented. The code should be reformatted to match the project's formatter style so reviews show only real changes.

This file has two spots that don't match the layout used elsewhere. The short helper ParsePasses is written as a one-line body, while the project style puts short function bodies on their own lines. The call to BadPasses inside ParseWindowOptions is split across two lines, with the second argument indented far past the opening parenthesis. Joined, that call fits on one line within what is probably a 100-column limit, so it should be one line. Neither spot changes behaviour. ParsePasses still forwards to ParsePassesPerSecond, and the environment-variable error path still passes "WOGENFELD_PASSES_PER_SECOND" and the raw text.

I'm not changing any logic here, only the layout, and the same rules go across the test and helper files at once: loop bodies on their own line, long expressions wrapped, bodies of short functions expanded. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.